The measurement program reports the chain-versus-shell ratio, the engine start and the window's longest wait while a step prints 100,000 plain lines. It does not cover what real qbsp output puts in front of the Output view: colour sequences and progress lines redrawn many times with carriage returns. I want it to also replay a real qbsp's coloured output, scaled up to many lines and redraws, and report how many lines the view shows against the real count. It should also report the window's longest wait, next to the same lines printed plain and to an idle window.

Today the program builds a temporary home, times the replayed ericw-tools chain against a shell script, times the engine's start, and uses LongestWait to find the longest gap of a 5 ms timer while a step prints 100,000 lines. That last figure only covers plain newline-terminated text. The compile output view now lives in its own component, and the chain keeps terminal state that it resets per step, so colour sequences and carriage-return redraws go through a different path. This program measures none of that, so neither the correctness of the shown lines nor the cost of the interpretation has a figure.

I want to start from a real recording, the testdata's qbsp-alpha8-sealed.txt, rather than invent escape sequences. That keeps the byte patterns honest. ScaledRecording splits the recording into newline-terminated lines and repeats them to 5,000 lines. It then counts how many of those carry a carriage return and spreads the 100,000 redraws evenly over them. Each progress line gets `each` grey percentage drawings, each ending in a carriage return and a reset, followed by the line's own final drawing. Integer division means the real redraw count can fall short of 100,000. So I print the count of '\r' in the scaled text, along with its size in MB, instead of the nominal figure. Any trailing text without a newline is dropped by the split, which is acceptable for a recording.

For the comparison to mean something I need a control. The plain variant gives the same number of lines but writes each progress line as one fixed final line with no colour or redraws. The difference in longest wait then isolates the cost of interpreting colours and redraws. I also measure an idle window over 2 seconds with the same 5 ms timer, so that timer jitter on the machine is not blamed on the view.

ReplayIntoTheView writes the scaled output inside the bin directory. It then replaces qbsp with a shell wrapper around the replay tool that prints the recording and writes the testdata box.bsp. It clicks Compile, restarts the timer on each tick, and spins events until CompileRunning is false. After that it waits another 1.5 s, because the view draws in slices after the process ends and the last pieces must land while the timer still watches. The lines shown are counted from the view named txtCompileOutput, between the first line starting with "> " (the command) and the next such line. If no later command line exists, the count runs to the end of the text. The window needs BuildPanels called first, so that the view exists before the replay.

The new code needs QPlainTextEdit to find the view, iterator to read the recording whole, and string for the scaled text. The 5,000 lines are probably well inside what the view keeps, so every real line should stay visible. That makes "lines shown" directly comparable to `lines`.

This is a measurement, not a test, so nothing is asserted. The printout states the 50 ms target beside the longest wait, and puts the shown count next to the real count so a mismatch is obvious. The exact behaviour of the view stays in the unit tests. Those check that colour sequences and intermediate redraws never show, that leak and warning lines are marked, and that the count matches the recording's lines.